The HID report descriptor parser has one long loop in its run method. That loop decodes each item's bytes, including long items, sizes and signed values, and then handles global and local items inline in nested switches. The method is hard to read and hard to change. The decoding of a single item cannot be looked at on its own. The parser should be reorganised so that reading an item, acting on a global item, acting on a local item and the end-of-descriptor checks are each separate. Behaviour, accepted input and error messages must stay exactly as they are.

Today CParser::run walks the descriptor item by item, and one loop body does four jobs. It passes over long items with their own two "long item cut short" checks. It works out the data size, mapping 3 to 4, and rejects a short tail with "item cut short at byte" and the position. It assembles the little-endian value and a sign-extended copy for the logical minimum. Then it switches on type and tag. The global branch alone holds report id validation, push depth limiting and pop-without-push errors. The local branch builds usages and usage ranges. After the loop come the closing checks: every collection closed, and report lengths. None of it is wrong, but it all lives in one function, and that makes each part hard to reason about.

The aim is to keep the behaviour identical and give each concern its own place. I'll pull the byte decoding into a free function, read_item. It takes the span, advances pos, and fills a small item_t with type, tag, size, value and svalue. Global handling moves into a member function global_item that returns false with the error set. Local handling becomes local_item, which cannot fail. The tail of run becomes finish. run then reduces to: read an item, dispatch on its type, and at the end return finish.

The long-item case needs care. The old code simply advanced pos and continued. I want read_item to return something the dispatcher skips naturally. So item_t defaults its type to a new named value, type_reserved, equal to 3. A long item resets item to the default and falls into the switch's default branch, the same one that already ignored reserved short items. I prefer this to an extra "skip" flag, which would mean one more check in the loop for a case the switch already covers. The enum gains type_reserved next to the other types so the default is spelled out rather than left as a bare 3.

The edge cases have to come through unchanged. The bounds check stays `d.size() - pos - 1 < size`, which is safe because pos < d.size() inside the loop. The long-item checks keep the "fewer than 3 bytes" test and the 3-plus-length test with the same message. Sign extension stays: int8_t for one byte, int16_t for two, and the plain cast for zero or four. The usage's extended flag still comes from the size being 4, so item_t has to carry the size. The report id range test still rejects 0 and anything above 0xFF. Error strings must match byte for byte, since callers or tests may compare them.

The header of CParser gains the three private declarations. main_item keeps its tag/value signature, because its callers and field logic need nothing more. The private declarations show no other callers of run's internals that would need touching. The change of the GUARDED_BY spelling to TELHID_TSA_GUARDED_BY in the other file is separate, not this file's concern.

Tests should pin exactly what must not move. A long item in the middle of a descriptor is skipped, and a truncated one errors. A one-byte tail with a size-2 prefix gives the "item cut short at byte N" message. A negative logical minimum in one- and two-byte forms comes through sign-extended. A four-byte usage is treated as extended. Usage min/max pairs, push/pop, push depth overflow, pop without push, a report id of 0 and of 256, and an unclosed collection should all behave as before. The layouts produced for existing sample descriptors should be unchanged.